Error messages raised while reading stored column values, such as "Type mismatch" and "Overflow", are fixed English strings and stay in English for every user. They should be translatable like the rest of the interface, so localized users understand why a value could not be read.

Int16Column reads the stored QVariant as a qlonglong. If the conversion fails, it throws Failure with the literal "Type mismatch". If the value falls outside qint16's min and max, it throws "Overflow". Because these are QStringLiterals, no translation tool sees them. I am wrapping each in QCoreApplication::translate with a "ColumnValues" context. That needs the QCoreApplication include. This is a free-function file with no QObject, so tr() is not available. A fixed context string also keeps the entries grouped in the translation files, the same way the other files use contexts like "IniFile" and "SiteImport".

The checks themselves and the narrowing cast stay as they are. Only the message text source changes. A test should still pin down that a non-numeric value throws and that values just past qint16's range throw while the bounds themselves pass. Without a translator installed, it can also check that the message text matches the English source. The translation catalogs probably need regenerating to pick up the new context.